The package directory type is moving away from a map of std::string keys to an entry list with C-string keys, a Find lookup and ordered iteration. The whole-buffer extraction path fills its own directory with map operations, and it must keep building and behaving exactly as it does now.

Today ReadWhole decrypts the intermediate file into one buffer and parses the directory into a PackageDirectory, which is a std::map of std::string keys ordered by PackageKeyLess. WholeBufferExtract then creates the folder and writes each entry. Once PackageDirectory becomes an entry list whose key is a const char* and whose range is a member, this file stops compiling, because it relies on the map's interface. Porting it to the new type would mean reproducing how ReadPackageDirectory fills that structure, which is probably internal to it. This path parses on its own, so the cheaper and safer route is to give it a local alias for the former map type. I keep the same PackageKeyLess comparator so ordering and duplicate handling do not move. That needs the map and string headers, and the alias has to replace the type both in the ReadWhole signature and at the call site.

Nothing else in this file should need to change. The other callers already move to entry.key and entry.range. A test should pin down that whole-buffer extraction still produces the same files as before. It should cover a package with duplicate names, checking which entry ends up on disk, and the order in which keys are visited.